A persona should be able to talk with another persona in a "duet", or run from a folder named on the command line, when no user is there for that folder. Today starting a conversation always goes through the normal settings load, which may show the setup dialog or repair and rewrite set.ini. Nothing tells the caller when a memory or log write failed during a turn. The wanted outcome: such a persona reads its settings without changing them or asking anything. It gets start and end log entries addressed to the partner. The caller learns when a turn's write failed, so a duet can stop cleanly.

Today Conversation::Start calls m_settings.Load, which can bring up first-run setup and rewrite set.ini. LoadSettings, which runs again at each turn, does the same. For the partner of a duet that is wrong, because the dialog would ask the wrong person and the persona's file would be altered. So I want a second entry point, StartChecked, that sets m_checkedSettings and uses SettingsStore::LoadChecked. LoadSettings has to honour that flag too, or the next turn would fall back to Load. I leave the data-file check to the caller rather than folding it in, since a duet probably checks both personas itself. Begin builds a greeting from the user's own name and ignores write results. So BeginWith takes the partner's nickname and clears the transcript, and BeginWith and EndWith report a kWriteFailed log result as false.

Answer currently drops the results of both the memory.dat append and the log write. ReplyEngine::Turn gains write_failed, fed by AppendConversationPair now returning bool. A pair that cannot be stored still counts as success, since it is left out silently by design. Outcome gets a matching write_failed, set from either failure. The reply still stands because the user has already seen the box. Tests should pin down several things. LoadChecked must reject an invalid file without writing anything, and later turns of a checked conversation must never open setup. A failed append or log write must set write_failed while keeping the reply.